The back-to-back start test runs panelview a hundred times, but in the sanitizer build these runs are not checked for leaks the way other test programs are. Qt's and the system libraries' own leaks would also break the runs. Each start should be leak-checked with the project's Qt suppressions, so real leaks in panelview fail the test.

Right now each of the kStarts iterations calls RunCommand with display_->ClientEnvironment() and a 30-second limit. Nothing else goes into the environment. The leak options, LSAN_OPTIONS pointing at the suppressions file, live as a private constant in another test file's anonymous namespace, so this test cannot reach them. I am moving kLeakOptions into ProgramSession.h as an inline constant. There it also gets ASAN_OPTIONS with detect_leaks=1 and fast_unwind_on_malloc=0, so allocation stacks unwind in full and suppressions can match Qt frames by library. The old file drops its copy and probably still compiles against the shared one, though that needs a look.

panelview exits on its own, so its leak report at exit is meaningful. I build the environment once, before the loop, by appending kLeakOptions to the client environment, rather than rebuilding it on every start. A leak report makes the process exit nonzero, and the existing status check then reports it per start. Full unwinding slows allocations, so the 30-second limit per start is worth watching.